The French label of the Help menu item for the index of useful tips reads "Consulter l'&index des trucs utiles". "Trucs utiles" is colloquial and out of step with the wording used elsewhere in the French interface. It should use the more standard "astuces". The &index accelerator must stay as it is.

The menu is built from a table of MenuRow entries returned by rows(). Each entry carries a menu name, an action identifier, a flag, the English label, the French label and a shortcut. The row for helpAskIndex in HelpMenu has the English text "Consult &Index of Useful Tips" and the French text "Consulter l'&index des trucs utiles". Only the French string is the problem. I will replace it with "Consulter l'&index des astuces" and keep the ampersand before "index", so the keyboard accelerator stays on the same letter. The English label, identifier, flag and empty shortcut stay untouched.

The accelerator probably does not clash with its neighbours in the French menu. "Demander conseil à &Tadou" uses T, the PDF entry uses P and the manual uses u, so i stays free. Other places may still say "trucs utiles" for the same feature, such as dialog titles, tooltips or help text, and those need a look so the wording matches. A test, if there is one over this table, should check that the French label of helpAskIndex equals the new string and still contains exactly one ampersand.